When the session ends while a long file is still being shown in steps, closing the memo window waits for the whole file to finish loading. The session gives the program only a short time to end, so this wait shouldn't happen. The window should close at once, with whatever is loaded left as it is.

Right now FormCloseQuery calls SoramiMemo->finishLoading() before anything else. keepForRecovery calls it again. So when sessionEnding() is true, the rest of a file still being shown is loaded in full before the window can close. For a long file that can take more time than the program has. By the comment I am adding, that is two seconds. Waiting is also pointless. While loading is still going on, the text is the file's own, because an edit finishes the loading first. The modified-and-revision check in keepForRecovery then has nothing to keep.

I am moving finishLoading() below the sessionEnding() branch. I am also dropping it from keepForRecovery and leaving a comment saying why. The ordinary close path still finishes loading before it asks about saving. A test should open a file in steps, begin a session end, and close the note. It should then check that the window is hidden and that the document still holds only the blocks loaded so far.